When an engine run ends, whatever the engine printed is lost. Only its progress and recognised output lines are acted on. Users need the engine's own console output, without the program's progress reports, kept with the run's result so that failures and warnings can be seen afterwards.

Today EngineRun::HandleLine first passes each line to end_.pictures.Take. If the line is a picture progress report, it emits Progress when a picture came back and returns. Every other line goes to ReadOutputLine, and nothing keeps the text itself. So when OnChildEnded records the exit status and emits Finished with end_, the result holds no trace of what the engine printed. That makes a failed run hard to explain.

I plan to give EngineRun a ConsoleRecord member and append each line to it only after the picture check has returned. Progress reports are the program's own chatter and would swamp the record. Appending later, inside one switch case, would drop lines ReadOutputLine ignores, and those are exactly the ones I want kept. In OnChildEnded I copy console_.Text() into end_.console before emitting Finished. RunEnd needs a console field and the header needs the include. I still need to check how ConsoleRecord handles length, line endings and a trailing partial line. A test should feed mixed picture and plain lines and check that only the plain ones, in order, arrive with Finished.